When a paper job writes to a PDF file, the file appears under its final name as soon as writing starts. It stays there if the job is aborted, if an exception drops the job on the way out, or if the write is cut short by a full disk. A half-written or abandoned PDF then looks like a finished one. The file should get its name only once its job has ended well and the file has been checked complete. An aborted or dropped job should leave nothing behind. A caller also needs a way to take a finished PDF back off the disk when what it holds could not be recorded.

Today the constructor points the owned QPrinter straight at pdfFile_, so QPainter writes into the final path from the first page on. Nothing cleans up the file. The destructor even ends a still-open job normally, on the theory that what was drawn should come out as recorded. End_Print_Job(true) calls Printer->abort(), but the PDF has already been growing under its real name. End_Print_Job(false) only checks painter_.end(). It cannot tell whether the bytes that reached the disk make a whole PDF.

I want the writing separated from the naming. A PendingPdfFile object, created whenever pdfFile_ is non-empty, gives QPrinter a temporary writing path. It is checked for completeness and then placed under the final name. Dropping it discards the temporary file. The alternative the code suggests is to let QPrinter write to the final path and delete it on failure. That still exposes a partial file to anyone watching the folder, and it does nothing when the process dies mid-write, so I prefer the pending file.

Ending a job splits in two. Finish_Print_Job ends the painter. On failure it drops the pending file and throws Printer_Failure_Exception with the same message as before. On success it runs Check(). End_Print_Job then places the file. Callers that record things in a database can use the split: finish, place the file and record in one transaction, and call Withdraw_PDF_File if recording fails. The finished_ flag keeps Finish_Print_Job idempotent. It also tells the destructor and abort whether the job still needs Printer->abort(). The destructor changes meaning: a job neither finished nor aborted is aborted, and the pending file goes with it. The header comment and the PaperJob comment have to say this.

There is one edge case. For an automatic name built from PDF_Folder, the title and the time, another job in the same second may have taken the name while this one was being written. So I remember the folder and time, check again whether pdfFile_ exists at placing time, and recompute the path and retarget if it does. A named PDF_File is placed with replacement allowed. The automatic one is not. Aborting must also reset the pending file, and it must not call abort on a printer whose job already finished.

Tests should pin down that the folder stays empty while pages are written, after an abort, and after a printer is destroyed mid-job. After End_Print_Job exactly the named file should exist and pass Is_Complete_Pdf. Withdraw_PDF_File should empty the folder again. A second test should show that a PDF cut anywhere, or missing bytes in the middle, does not count as complete. The card-printing benchmark comment probably needs to describe placing the file and recording the cards in one transaction.